The envelope picture is produced by two separate sets of drawing code. One writes the SVG export and the other paints the desktop window. Both are meant to follow the same rules for background, grid, frame, beam axis, element outlines, principal planes, rays, ray count and description, but keeping two copies in step is fragile, and they can drift apart. I want one set of drawing rules that feeds both the SVG export and the window's painting, so the two pictures always match. The window also needs to know where the panels ended up and what ranges they show, so it can map a pixel back to z and to a transverse value.

Today the header only offers EnvelopeSvg, which settles the configuration's ranges the way the window's Redraw does and returns SVG text. Inside, the Svg class is a plain concrete writer with Line, Rect, Text and a Polyline that takes a ready-made points string. A free ClipGroup helper builds the clipPath markup for a panel, using ids "panel0" and "panel1". The window paints its own version of the same picture, so the rules exist twice.

I plan to pull the drawing into one routine, DrawEnvelope, that works against an abstract EnvelopeCanvas. The canvas gets the same primitives Svg already has: Line, Rect, Text with a top-at-y and right-aligned option, Polyline over integer pixel pairs, and BeginClip/EndClip around a panel. Colours are 0x00BBGGRR, which is what Css already takes. I don't want the routine to return a neutral display list, because the SVG writer and a GDI-style painter can each implement six small calls directly.

Svg becomes a subclass of the canvas. Its string Polyline stays, and the new override formats the pairs through a PointsText helper. ClipGroup's markup moves into BeginClip with the same ids, and EndClip closes the group. The default arguments on the overrides only apply when Svg is called directly, so DrawEnvelope has to pass width and rightAligned explicitly. EnvelopeSvg becomes DrawEnvelope on an Svg plus the document wrapper. The window's painter still needs its own canvas subclass and has to switch to DrawEnvelope; that code still needs a look.

DrawEnvelope returns an EnvelopeLayout holding both panels and the settled x, y and z ranges. Its ZAt and ValueAt let the window turn a cursor position into z in metres and into micrometres in the top or bottom panel. Tests should check that EnvelopeSvg output is unchanged for a reference system, that the ranges written back into the config match the layout, and that ZAt and ValueAt return the range ends at the panel edges for each panel.